Every input file of a unification is mapped into memory whole and indexed line by line before any work starts, and all of them stay loaded for the whole run. With several large inputs this costs far more memory than the work needs. Nothing notices either if an input is rewritten or truncated while the run uses it, so one output could mix two versions of a file. Each input should instead be read straight through in moderate pieces, with only the reading position kept between passes. A run should stop with a clear error if an input changes mid-run.

Today TArquivoEntrada::Carrega opens the file, mmaps all of it with MAP_PRIVATE and walks it with Varre. For every non-empty line it records a pointer into the map, its length and its code. Lines with non-ASCII bytes are decoded into MDecodificadas. Per-first-character ranges go into MFaixas, and MSaltos lets NumeroDaLinha rebuild line numbers over skipped empty lines. PercorreFaixa then builds the code table and the MSeguinte-style chain of same-code rows, narrows a whole-file pass with Faixa, and hands each line to the handlers. So the whole file is resident for as long as the object lives, and the unifier loads every input up front on its loader threads.

That design is the cost. Memory grows with the sum of the inputs, and the map is also fragile: nothing checks that the file is still the one that was opened. A truncated mapped file can fault on access, and a rewritten one silently feeds different bytes. I want each input read once, sequentially, in turns. One reading per block in layout order, each picking up where the last stopped, with the file open only during a reading.

So TArquivoEntrada becomes a resumable reader. The constructor opens the file, takes device, inode, size and mtime, and closes it. Le reopens, compares that identity, and reads with pread into a buffer capped at 4 MiB, or at the remaining size plus one when that is smaller. The buffer doubles when a single line fills it. Each line goes to a callback that returns false to stop. That line is not consumed: MPosicao points at its start and MNumero is one less, so the next reading sees it first. At every stop, and at the end, an fstat check fails with the "changed during unification" error if the identity moved. If pread hits end of file anywhere other than the recorded size, that fails too. I keep pread rather than a windowed mmap because a short read is an ordinary, detectable condition, while a fault on a mapping is not. Per-line dispatch moves into TLeitorTabela, which keeps the codes and next-row chain once and maps a single line to a TDestinoLinha. The first-character loop for the "outras" block is inlined there.

The buffer boundary has edge cases. A CR as the last byte in the buffer cannot be taken as a line end yet, because the next read may bring its LF. A line is complete only at an LF, at a CR with a byte after it, or at true end of file. EINTR retries. Empty lines still advance the line number, which is now long long. Reading still stops after the 9999 record, and after that MTerminado makes later calls return at once. Lines that are not printable ASCII are decoded per line into a reused string, so the TLinhaEntrada is valid only inside the callback.

Other code has to follow. TLinhaEntrada gains the raw Bytes, and TListaCampos::Divide and Referencia carry them so the writing can reuse the file's own bytes. Callers that still need random access by index get TLinhasGuardadas, built by reading once and storing lines. The PercorreLinhas overloads move to it. The whole-file overload loses its Faixa narrowing, and the range overload has to clamp primeira and quantas against the total without overflow. PrimeiroCaractere and the block order move to the unifier, which now passes turns per input. CodigoDeLinha becomes public, and a Guardada destination is probably needed for lines held for a later operation.

Tests should pin down several things: CR LF split exactly at a 4 MiB boundary, a lone CR at end of file, and a line longer than the buffer. A reading stopped mid-file should resume on the same line with the same number. Content after 9999 must be ignored. Touching, growing or truncating the file between readings must give the change error, and line numbers must still count empty lines.